Find on a large measurement takes seconds, and meanwhile the window freezes with the ordinary arrow cursor, so it looks hung. The wait cursor should show while the search runs and go away once it finishes. A test should cover this.

Today OnFind parses both editors, runs the search and redraws, and nothing tells the user the window is busy. I plan to cover the whole handler with a scoped wait-cursor override. That way the cursor is restored on every way out, including an early return or an exception. The same thing is going into Load. There I have to drop the override before the error prompt, because a prompt that waits for the user should not sit under the busy cursor. Find has no such prompt, so a plain scoped object that lasts the whole function is enough.

The test has to catch the cursor while the work is still running. I hook ItemsV2's textChanged, which Find probably fires when it writes its results, and record the override shape at that moment. Then I press btnFind and check two things: the shape seen mid-work is Qt::WaitCursor, and afterwards there is no override left, reported as -1. The small helper that reads the shape returns -1 when there is no override cursor.